The benchmark reports how long it takes to build a people-list page, but it has no figure for building a page of the pair-ranking view, even though that view is rendered interactively too. I want the benchmark to time building one ranking page the same way, and to print it next to the list-page line, so regressions in ranking-page rendering show up.

Right now main times the list page with best(3, …): it runs ShowStranicy kPages times per repetition and divides by kPages. pageLine then prints the result alongside the floor, people, and pairs CLI lines. The ranking view has no matching measurement. It cannot be rendered cold, because ShowStranicyP presumably reads the results the pair search leaves in app.st. So I first call PoiskPary(app) once, outside the timed region, so the search cost does not leak into the per-page number. Then I set app.st.PairsPage to PairsLast / 25 / 2. That lands roughly in the middle of the result pages, assuming 25 rows per page, which is probably the ranking page size and still worth checking. The middle page is a more representative cost than the first page.

If PairsLast is small, that expression comes out as page 0, which is still valid. The rendering function needs the include for matching/PairPages.h. The result is reported with pageLine("ranking page built", …), so it uses the same format as the list-page line. A check should confirm that the search actually ran before rendering, and that the reported figure is per page, not per batch.